When entries are read from a CSV column, a row in the list keeps no link back to the cell it came from. The same is true of a row derived from another row. The table can now be kept around, and we want each row to remember which cell of that kept table it came from. A row derived from another row should carry its source row's key. Without this, results can't be traced back to, or written back into, the original table. Lists with no table should cost nothing extra.

RowTable stores per-row side data in sparse parallel deques. originPositions_/originTexts_ and notes_ stay empty until a row that needs them arrives. append takes the pending value with std::exchange, and only when the current row has a value or the deque is already in use does it resize the deque to `before` and push the new value. The catch block puts the pending values back and trims every deque to at most `before`, so a failed append leaves nothing half-written. erase drops the index from each non-empty deque, and clear resets everything. Rows have nowhere to hold a key into a kept table.

I'll add sourceKeys_ and pendingSourceKey_ the same way, using 0 to mean no key. Going sparse instead of always pushing a key means plain lists stay free. The header's sourceKey accessor returns 0 while the deque is empty. In append I exchange pendingSourceKey_, and inside the try I resize to `before` and push when the row has a key or the deque is already in use, following the pattern of the origin block. In the catch I restore the pending key and trim the deque like the others. erase removes the entry at the index when the deque is non-empty. clear swaps with an empty deque to free its memory and zeroes the pending key.

ListModel forwards the key: setNextRowOrigin copies the source row's key, and the CSV reader sets a key before each append when it keeps a table. Tests should check that keys line up after rows without keys come before keyed ones, after erase and clear, and after a throwing append, which must keep the pending key and leave the deque no longer than the row count.